After editing the grid, for example moving the pattern and both phrase markers with the arrows, the grid can draw the old marker positions while the engine plays the new ones. The grid should always draw exactly what is stored and played, including when a write is refused.

Today changeListenerCallback copies grid.gridState and writes it back. It writes the cells and rhythmic displacement to the shared state first, then the fixed ending and beginning positions to the parameter tree. Each of those writes may run the main window's refresh right away, and that refresh hands the grid the markers the parameter tree holds. When the pattern is written first, the refresh runs while the tree still has the old markers. Those old markers land back in the grid and get drawn, while the engine plays the new ones. So I write the markers first. After all the writes I call grid.takeStoredState(), which reads the stored model back into the grid without notifying. That covers a write the shared state suppressed: nothing was stored, so the grid shows what is really stored and not the rejected edit.

Relying on ordering alone would not cover the suppressed case, which is why I also read the stored model back. A test should move the pattern and both markers and check the drawn marker columns against the stored properties.